The built-in-engine note benchmark defines its own private message sink that only counts calls. The test support code already has a shared sink for this, so the benchmark duplicates it. The benchmark should use the same shared test sink as the other report tests. It should still skip with an error whenever the report raises any error or message.

Right now the benchmark declares a local SilentSink that derives from MessageSink and bumps one failures counter from both showError and showMessage. BM_BuiltInNote passes it into oneNote for the first timed run and for every iteration. Afterwards it skips with "the report did not complete" if the counter is non-zero. The project already has a test sink in tests/support/RecordingSink.h. It probably stores what it receives in errors and messages lists. I want to drop the local class, include that header, and change oneNote's parameter and the local variable to RecordingSink.

The failure check has to keep its old meaning. SilentSink counted errors and plain messages alike, so the new condition must be true when either errors or messages is non-empty, not only errors. One difference remains: RecordingSink probably keeps every string it receives, so a run that fails many times grows those lists. For a benchmark that counts as failed anyway, that seems acceptable, but I should confirm it doesn't distort timing in normal runs. Normal runs should produce nothing. I also need to check that RecordingSink really exposes errors and messages as public containers with isEmpty, and that its namespace needs no qualification here. A run should confirm the benchmark still reports first_ms and warm_up_ms and does not skip on the worked example.